An extensible wave format whose subtype is null or unknown is reported as Unsupported today. Buffer creation therefore returns the wrong error. A record that names no coding is a bad argument and should be classed as Malformed, so creation fails with DSERR_INVALIDPARAM and not an unsupported-format error.

Right now checkFormat treats an extensible record's subFormat like any other coding. It first runs the size checks: bitsPerSample, blockAlign, and validBits no larger than bitsPerSample. It then takes coding from subFormat and compares it against kTagPcm and kTagFloat. A zero subFormat matches neither, so it falls through to Unsupported. The contract test, though, expects a GUID_NULL SubFormat to give DSERR_INVALIDPARAM. That makes it a malformed argument, not a well-formed format we just don't play.

I'll add one early check: if the record is extensible and subFormat is zero, return Malformed. It sits after the size checks and before coding is derived. The narrow condition matters. A known subtype with a reserved channel-mask bit has to stay Unsupported, and so do non-extensible records with a foreign formatTag. The unit test's extensible(2, 16, 0, 0x3) case flips to Malformed. The header comment needs to mention the nameless extensible case too.